The raw-scan window tests hold two wrong expectations. When no partition can be prepared, the test checks at once that the start window is hidden, but it may hide a moment later. When the user confirms Stop, the test expects the line the scan was on to be counted. It should not be. The results should show exactly what had been found when Stop was answered.

In WithoutAPreparablePartitionTheScanShowsNothingFoundAndSaysWhy, the check is a plain EXPECT_FALSE on initWindow()->isVisible(), taken right after the found-state text and empty models are checked. If hiding the start window goes through the event loop, this snapshot can catch it still shown. So I'll poll with QTRY_VERIFY_WITH_TIMEOUT against kWait, the same bound used for the other waits. kWait bounds how long the test waits. It is not a timing check.

In StopYesEndsTheScanAtTheNextLineAndShowsWhatWasFound, the scan is held on line kHoldAt by the gate while the Stop prompt is answered. The current comment and assertions say the held line is still taken in, so the test expects kHoldAt files in the label and in Matched(). The wanted meaning is "what had been found when Stop was answered". The held line meets the cleared flag and must be dropped, as must every line after it. So both the "in N files found." suffix and the Matched() size become kHoldAt - 1, and the comment should say so. The scan loop probably has to check the flag before taking a line in, not after. That code still needs a look, to confirm the order matches what this test pins down. StopNoLetsTheScanRunToItsEnd should stay as it is.